The form widget tests keep their own private recording theme. It is almost a copy of the one the controls tests already share through the support header, but it adds a clip rectangle, a size grip, a drag alpha and a solid fill. The two copies drift apart, and any change to how parts are recorded has to be made twice. The form tests also assert on how many indexed draws the render device issues, which couples them to batching rather than to layout. I want the form tests to use the shared recording theme and to check only what was painted, where, and under which clip.

Today the forms test file defines a `Painted` record and a `TestTheme` deriving from `cTheme`. The theme sets caption height, border width, padding, size grip size and drag alpha. Its `Draw` records the part, rect, current `cRender::GetClipRect()` and text, then fills the rect solid white. The support header already provides `RecordingTheme` with a `PaintedPart` record, used by the controls tests. It lacks the clip rectangle, the size grip and drag alpha settings, and the `Parts()` helper the form tests rely on. The form tests also open a `RecordingScope` so that `FormWithPanelPaintsInsideItsRectangles` can check that `DrawIndexed` is called at least once and no more often than there are painted parts.

The duplication exists because the shared theme was missing those few pieces. The fix is to give `RecordingTheme` what the form tests need. `PaintedPart` gets a clip field, filled from `cRender::GetClipRect()` at draw time, so the support header now includes the render header. The constructor also sets `SizeGripSize` and `DragAlpha`, and the theme gets a `Parts()` accessor. Then the forms file can drop its private types and use `RecordingTheme` for the fixture's `theme` and for `topTheme` in the layer-order test. Its loop switches from `Painted` to `PaintedPart`. Extending the shared theme beats the other way round, keeping a form-specific subclass, because the controls tests also gain clip information for free, and there is one definition to maintain.

The shared theme does not fill anything, and I do not want to add a fill just to keep the draw-count assertions alive. Those assertions test render batching, not form painting. They were already loose, since consecutive fills may share a draw. So I am removing the `DrawIndexed` checks, every `RecordingScope device` in this file, and the `render/RecordingDevice.h` include. If batching needs coverage, it belongs in a render test.

There are edge cases to watch. Adding a clip field in the middle of `PaintedPart` changes its aggregate initialisation order. Every brace initialiser of it, in `Draw` or elsewhere in the support code, has to place the clip after the rect. Setting `SizeGripSize` and `DragAlpha` in the shared constructor could change layout or output in the controls tests. Those tests probably do not depend on grip size, but I still need to check them. `GetClipRect()` must be valid whenever `Draw` is reached, which holds as long as themes are only invoked during rendering.

The tests should still pin down the same things. First, the exact sequence of parts for a form with a panel. Second, every painted rect and clip lies inside the form's outer rect, and the later parts stay inside the client area. Third, hidden or minimised windows paint only the expected parts. Finally, layer ordering places the tooltip after layer four, with the top form's parts recorded in its own `RecordingTheme`.